When a user saves a picture and types a name without an ending, the file is not named after the format they picked in the save dialog. The dialog also forgets which format entry was selected, so each save starts on the first entry again. There is no plain open dialog without the picture preview. Closing a changed document offers no choice to save first. Saved files should get the ending of the chosen filter, the dialog should remember the chosen filter, and the user should be asked "Save changes to NAME before closing it?" with Save, Discard and Cancel.

Today TFileDialogRequest carries title, filter, default ending, options, the initial folder and a preview flag, but nothing about which filter entry is selected. run() hands the Qt dialog every name filter and never selects one. It never reads back what the user picked either. The only way to add an ending is defaultExt, which is fixed for the dialog's whole life. So a name typed as "sprite" under a "*.dat" entry comes out without ".dat". The test driver receives a const request, so a test cannot act like a user who switches filters.

I'll add an integer filterIndex to the request, counted from 0, with GetFilterIndex and SetFilterIndex on TFileDialog. It seeds the dialog when it opens and is written back once a file is confirmed, so the next run starts where the user left off. The driver signature becomes non-const, TFileDialogRequest&, so a test can change filterIndex. run() passes the driver a copy and takes back only the index, which keeps the driver from changing anything else. A new option bit, ofFilterEnding, turns on giving a name typed without an ending the selected entry's ending. In the Qt path I set the default suffix from the selected filter and update it on filterSelected. That way Qt itself adds the ending and its overwrite prompt asks about the full name, which is why I'm not appending the ending after the fact. The driver path has no Qt dialog, so Execute appends the ending itself when the option is set.

FilterEnding(vclFilter, index) reads the entry's first pattern. The VCL filter is "label|patterns|label|patterns", so the patterns of entry i sit at 2i+1. It returns the part after "*." only when the pattern has that form and the rest holds no wildcard. A negative or out-of-range index, a "*.*" entry or a "*.b?p" pattern all give an empty string. Execute adds nothing if the name already has a suffix, is empty, or ends in a dot. The dot case lets the user force a name with no ending. The Qt path selects the stored index only when it is above 0 and below the filter count, since entry 0 is what Qt shows by default anyway.

Alongside this I'm adding TOpenDialog, an open dialog without a preview, for non-picture files. I'm also adding AskSaveChanges, which returns Save, Discard or Cancel, with Save as the default and Escape as Cancel. It gets its own test seam, SetSaveChangesDriver, which receives the question text. I'm updating InstallMessageBox's comment to mention the information icon. The main window probably uses these for closing and for its history and recent-file work, which still needs a look.

Tests should pin down the following. Saving "name" with a filter entry picked through the driver yields "name.ending". A name that has an ending, or ends in a dot, is left alone. The picked index carries over to the next request. FilterEnding gives empty results for wildcard and out-of-range entries. The fixture's save-changes driver answers Discard once its queue runs out, and it records each question.